The app's ptrace permission check still looks only at the Yama setting and ignores which processes the user actually wants to profile. It should check against the selected target pids, so the warning shown matches the real situation and includes the suggestion to try without sudo.

Right now the header keeps a no-argument ptrace_permission_message() that is documented as a stopgap from before target pids were known. It reads kScopeFile for geteuid() and returns the general text when the file is missing, without kTryWithoutSudoLine. Services::system() still wires permission_check to that version, so the pid-aware ptrace_permission_message(target_pids) and its with_user_option text never reach the user. The fix is to make permission_check take the target pids and call the pid-aware function. Then I can delete the stopgap from both the header and the source instead of keeping two entry points that drift apart.

The scope_file/euid overload stays because the pid-aware path and the tests probably depend on it. Its comment should stop calling it test-only and should say that a missing or unreadable file gives the general text. Every caller of permission_check, including fake Services in tests, needs the new signature, and that still needs checking. A test should confirm that the check receives the selected pids and that root short-circuits as before.